Today a data set can be filled only by adding points one at a time. Plotting a large database table means pulling every row through the host and feeding it in point by point, which is slow and memory-hungry for big tables. Users want to point the last data set of the current graph at a database query or table, have it drawn as a line through the rows, and have automatic axes cover the data's full range straight away. Adding points by hand to a data set fed this way should be refused, and so should attaching a source to a data set that already holds points.

In the data-set operations file, AddPoint appends a point to the current graph's last data set and keeps the axes in step. The point is stored in the data set's own axes, counting from a time axis's origin. On an automatic axis whose limits are still pending, the first point sets the limits. Later points widen them through Widen, and GraphScaleChanged is raised whenever a range grew. Nothing here lets a data set take its rows from somewhere else, so a database-backed plot has to push every row through AddPoint.

I'm adding AttachFeed. It stores a shared SourceFeed on the last DataSetRecord and raises error 5 (InvalidProcedureCall) if that set already holds points. Because the line is drawn from the source, I clear the symbol and the error bar, and I switch a line style of None to Solid so the set is visible at all. AddPoint raises the same error on a fed set, so its rows cannot mix with hand-added points. I don't copy the rows into the set. Instead I use the source's extent (Rows, XMin/XMax, YMin/YMax) to make the axes end where they would have ended if each row had gone through AddPoint. TakeHostValue on the data set's axes with the minimums gives a time axis its origin, as a first point would. InitAxisLimits runs on pending automatic current axes. Then both extremes of each axis go through Widen, and GraphScaleChanged is raised once if any of them widened a range. When the source has zero rows I return after setting the feed and style and leave the axes alone.

Other parts have to change too. DataSetRecord needs the Feed member. The renderer needs to draw the feed's line with the set's pen, which I'm factoring into a LinePen helper shared with the point path. The refresh path needs to handle sources whose rows haven't arrived yet. Tests should check: error 5 on a set with points, and from AddPoint on a fed set; that the axis limits after attaching match the limits after adding the extreme rows by hand, including a time axis origin; that an empty source leaves the axes untouched; and that GraphScaleChanged is raised only when something widened.